The emission tests depend on the exact SQL the pipeline sends. One test lists every write of a first emission by its literal text and position, so a reworded UPDATE or a reordered statement fails it even when the stored movement, the log and the calls to the authority are all correct. The helpers behind this record every statement and check log lines in order, and only that style of test needs them. The suite should judge emission by what it leaves behind, not by the wording of the statements.

The test SQLite connection, ConexaoRegistrada, overrides both RsConexao and ExecutaSql to push every statement into comandos. It also holds falhaSeContem, which makes a write containing that text report no changed row. The fixture turns comandos into Escritas() by dropping anything that starts with SELECT. It also offers LogEmOrdem, a wrapper around a free function of the same name that searches the log for each line in turn after the previous match. NoLog is just LogEmOrdem with a single line. The main user of all this is the first-emission test, which asserts nine writes by index, with prefixes and full UPDATE texts.

That test ties the suite to the SQL text. Most of what it checks is also visible elsewhere: the call sequence from Chamadas(), the final MovimentoNFe row from Movimento(), and the log. The parts that matter behaviourally, such as what happens when step 1 cannot be written alongside the batch, are better covered as a case in the outcome table. A trigger that deletes the DocumentoNFe row after insert exercises that path, and the case then checks for no send, "Não foi possível gerar o lote", and the "Erro ao atualizar MovimentoNFe: Etapa Concluída 1" log line. Once that case exists, the statement log has no purpose.

So I drop comandos, the RsConexao override, Escritas and both LogEmOrdem functions. ConexaoRegistrada keeps only falhaSeContem and its ExecutaSql override, because failure cases still rely on that. NoLog becomes a plain search for " - " + linha + "\r\n" in a.ArquivoLog(), with the same failure message as before: the missing line followed by the whole log. I considered keeping the recorder with looser matching, but any check on statement order is still a check on implementation. The trigger case does not need the recorder, since it calls CConexaoNfe::ExecutaSql directly.

I still need to search the other test files for callers of teste::LogEmOrdem or Escritas before removing them, because ordered log checks elsewhere would break. The new table case has to pin zero calls to the authority, the fixed failure text and the exact log line, so that a batch built without its document cannot slip through silently.